The About menu command opens and unloads the About dialog by a bare string name. A typo or a renamed form would only show up at runtime. Other dialogs are moving to checked form names, and the main window should refer to the About dialog the same way.

Today FrmMain::mnuAbout_Click passes QStringLiteral("dlgAbout") to both Forms::ShowModal and Forms::Unload. The two literals must match each other and the name the dialog registers under, and nothing checks that at compile time. The dialog constructors elsewhere are switching to per-form name headers, such as dlgOpenClientForm, dlgNewModPortForm and dlgSecSymbolForm, used with Forms::Named. So the About dialog gets a matching dlgAboutForm header exposing a form constant. The handler then includes it and passes dlgAboutForm::form to both calls. A local constant in this file would also remove the duplicated literal. But it would not tie the name to the dialog's own definition, which is the point of the shared headers.

I still need to check that Forms::ShowModal and Forms::Unload accept whatever type dlgAboutForm::form is, whether directly or through an overload. A test should confirm that the About command still finds, shows and then unloads the same dialog as before. That means form's string value must still be "dlgAbout".